The end-to-end test for quitting on the installer's start card is loose. It clicks the close button repeatedly until the window goes away and never checks the quit confirmation box. The test should walk the real path: one close click, then confirm the quit box. That way it shows that a confirmed quit on the start card leaves a linked task folder untouched.

Right now QuittingOnTheStartCardDeletesNothingBehindALinkedTaskFolder loops up to 200 times, clicking kCloseButton every 50 ms while the window is still valid and visible. It ignores ClickAt's result and never looks for the quit box. Any dialog that appears only gets passed over, or closed some other way, and the test does not record whether the user confirmed the quit. I want the steps to match what a user does. I click close once and expect ClickAt to succeed. Then I wait for a window of class pellora_install_messagebox, assert it appeared, and click the confirm button that sits beside cancel, using kBoxConfirmBesideCancel. If that constant is not defined next to kCloseButton yet, it still needs adding there.

The 60-second wait on the installer run and the checks on the finished result stay as they are. The point of the test is unchanged: after a confirmed quit, nothing behind the linked task folder is deleted. Alongside this, the task and list folder code now passes the data folder path through UsualPathForm before calling TakeAdminOnlyFolder. That is probably so a linked folder's path is turned into its usual form before the admin-only folder is taken. This test covers that path once the quit actually goes through confirmation.